When a `--set` value is rejected, the error message is not always one line. A value containing a newline, tab or other control character is echoed into the message raw, and the range errors for float, slider and fixed parameters print the value without quotes. The CLI promises a single-line error starting with the program's name, so scripts and tests that read stderr break on such input.

There is a second problem with float sliders. A number that passes the single-precision range check can still reach the plug-in as a double just outside the declared range.

Right now `quoted` just wraps the text in double quotes. Any newline, carriage return, tab or other control byte in a `--set` value goes straight into the error text. Only some messages use it. The "takes a decimal number" message does. The range messages for the float slider, the slider and the fixed slider append the raw `value`. So a bad value can split the error across lines, and the same kind of mistake gets quoted in one message and bare in another.

I'll make `quoted` escape as it copies. Newline, tab and carriage return become `\n`, `\t` and `\r`. Any other byte below 0x20, and 0x7F, becomes `\x` followed by two hex digits via snprintf. Everything else passes through unchanged. I iterate over unsigned char so bytes above 0x7F are not mistaken for control codes and UTF-8 text survives. Escaping once inside `quoted` keeps every caller consistent. Doing it at each error site would be easy to miss on the next message. Then I route the three range messages through `quoted` as well. The test helpers that check for one line starting with "checkerwarp: " are probably being shared now, so a test can feed a value with an embedded newline or tab. It should assert that the error stays on one line and shows the escape sequence.

The float case has a subtler bug. The check converts `v` to float and compares against `valid_min`/`valid_max`, which are single precision. That is right for the comparison, because 0.1 should be accepted when the bound is 0.1f. But the code then stores the original double `v`, which can sit just outside the float bound: 0.1 is a little below 0.1f. The plug-in would then receive a value the range check never really allowed.

I could store `f` instead, but that would truncate every in-range value to float precision for no reason. Clamping `v` between the bounds, widened to double, keeps full precision inside the range and snaps only the rounding cases onto the bound. A test should set a float slider to a decimal that rounds onto its minimum or maximum and check that the stored value equals the bound exactly.